Two things about the sheet grid bother users. The cell that typing will go into is not marked, so they cannot tell where their keys will land. And after clicking a cell that is already selected, keys typed straight away are lost. The current cell should be drawn in the system highlight colours, text included, whenever it may be edited, and no other cell should be drawn that way. A click on the selected cell should still open the editor after the double-click interval without dropping keys typed meanwhile. The grid should also stop depending on the main window, so it can be built and tested on its own.

Today the grid and its delegate reach into TfmKalvista for almost everything. The delegate asks the owner for the sheet, the selection, the current row and the grid. It also passes every editor keystroke to the owner's sgSetEditText. The grid writes the owner's shiftHeld_, rowMode_, dragging_, selection_ and lastMouseRow_ straight from its mouse and key handlers. On a new current cell, the window's sgSelectCell works out the edit column, the current row, the input method hints and the selection. Because of this, the grid cannot exist without the window. A drawing test has to go through the whole window, and every change to cursor handling touches two classes.

So I move that state into SheetGrid: editColumn_, currentRow_, selection_, rowMode_, dragging_, lastMouseRow_ and shiftHeld_. The work sgSelectCell did for the cursor moves into currentChanged, including the rule that floor, room name and notes take any input method while other columns prefer Latin. The window learns about changes through two signals, cellSelected and editTextChanged, and asks the grid through accessors for everything else. The delegate takes the grid as both parent and partner, so its eventFilter no longer needs a qobject_cast. The window keeps its own currentRow, selection, rowMode and gridFocused methods, which now just forward to the grid. newSheet resets the grid's cursor state instead of its own fields. sgSelectCell is left showing the record's hinban box. Anything else in the window that read the old fields probably still needs a look.

With the state local to the grid, marking the current cell is simple. In paint, a cell gets the mark when it is the current index and its column equals currentEditColumn. Since that column is -1 for a cell that cannot be edited, a computed cell never gets the mark. For a marked cell I use the palette's active Highlight as the fill and HighlightedText as the ink, replacing the editable, selected or coloured ink. I prefer the palette over another fixed colour next to kEditable and the rest, because the mark should look like a selection does everywhere else on the system.

The lost keys come from Qt. After a SelectedClicked request, QTableView waits, and it drops every key that arrives before the wait ends. I override edit(index, trigger, event). For SelectedClicked, I refuse when the index is invalid, when an editor is already open, when that trigger is not enabled, or when the model does not flag the cell editable. Otherwise I remember the cell and start a single-shot timer for the double-click interval. When the timer fires, it opens the editor only if the remembered cell is still current and the grid is not already editing. Any other edit request stops the timer first and then goes to QTableView::edit. That way, typing during the wait starts an edit through the normal trigger and the pending click is dropped. The override hides the other edit overloads, so the header needs using QTableView::edit.

The editor's textEdited connection now uses the grid as its context and emits editTextChanged. The Delete key now reads the grid's own editColumn_, and still acts only when that column is above 0 and the row is at least 1.

The new test should select a handful of cells and render the grid. It should check three editable cases: an empty row, a luminaire row with text, and an own utilisation factor. Each should be marked in Highlight with HighlightedText ink. A computed column and the room column of a luminaire row should not be marked. The test should also check that the highlight colour appears nowhere outside the current cell.